Several source files in the simulated device, sample ring, device tree and their tests break from the project's usual formatting. Some lines run past the column limit, some brace initializers and argument lists wrap in ways the formatter would not produce, and small structs are packed onto one line. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file the simulated device has a handful of expressions that no longer fit the column limit or wrap differently from what the formatter produces. One is the arithmetic in inputValue, which builds the ramp value from pointId, kFirstAnalogInputPoint and the phase. Another is the records_.push_back of a ControlRecord in control. Others are the fcntl(F_DUPFD_CLOEXEC) duplication of the data-ready event in setupLocked, the millisecond-to-tick conversion in clockIndexLocked, and the three-way std::min in readLocked. All of them compute the right thing. The problem is layout only.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Long single lines exceed the limit. Hand-wrapped braces, such as the ControlRecord initializer and the std::min initializer list, break at different points than the formatter prefers, which is to break after the opening parenthesis or the equals sign and keep the rest on one continuation line. The other files show the same pattern: one-line struct Case definitions in tests, table initializers with several entries per line, and the nested PointRange entry in the tree builder.

I will simply apply the formatter's output rather than restructure anything. I could shorten lines by pulling subexpressions into named locals, for example the duplicated descriptor or the elapsed milliseconds. That would change the code's shape for no functional reason and make review harder. A pure reformat can be checked mechanically: tokens stay identical and only whitespace and line breaks move. In inputValue I break after the additive term. In setupLocked I break after the equals sign so the ternary stays whole. In clockIndexLocked I break inside the static_cast. In readLocked the std::min call moves to a continuation line after the equals sign.

The edge cases are only about semantics staying put. The ternary in setupLocked must keep its grouping, with a duplicate taken only when request->dataReadyEvent is non-negative and -1 otherwise, followed by the EBADF check. The std::min initializer list must keep its three operands in order. Integer casts and the division by 10 in clockIndexLocked must stay attached to the same subexpressions. Nothing outside whitespace should move, and the other files get the same treatment from the same formatter configuration.

No new test is needed, since behaviour does not change. The existing tests for the simulated device, the sample ring, setup-request encoding and the tree should still pass unchanged. The most useful check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison of the before and after versions is empty.